The block-conversion tests check the overload boundary in two places, and neither pins it well for 32-bit containers. The 32-bit test counts 2147483646 as an overload and 0 as not, which says nothing about where the threshold actually lies. A separate test walks 8, 16 and 24 bits with full scale and one step below, and partly repeats other tests. I want the 32-bit container test to mark the exact edge. The largest 24-bit sample in its container must count as full scale, and the value just below it must not, at both 32 and 24 bits.

Today ThirtyTwoBitContainersScaleByMaxAndCountBothEnds feeds six 32-bit values, expects four overloads, and uses 2147483646 as an overload and 0 as the non-overload. Its comment says everything except 1073741824 and 0 lies at the 24-bit full scale. That is true, but neither value sits near the threshold. A converter that flagged anything above half scale, or one that used a coarser cutoff, would still pass. The out[5] == 0.0f check only confirms that zero converts to zero. A second test, FullScaleIsAnOverloadAtEveryDepthAndOneStepBelowIsNot, does cover the 24-bit edge, but only with whole 24-bit steps: 0x7FFFFF00 against 0x7FFFFE00. That leaves a 255-value gap in which the threshold could drift unnoticed.

The tighter choice is to replace the last two samples of the 32-bit test with 0x7FFFFF00 and 0x7FFFFEFF. The first is the largest 24-bit sample in its container, so it must count as full scale. The second is one container step below it, so it must not. The expected count stays at four, made up of 2147483647, the minimum, -2147483647 and 0x7FFFFF00. I reword the comment to name the two non-overloads. The same raw block converted as 24 bits must also give four, which fixes that both depths share one threshold. The zero check goes, because zero is no longer in the block.

With that, the multi-depth test becomes redundant for 24 bits, and I drop it to keep the suite lean. Its 8-bit and 16-bit halves need a look first. The 8-bit extremes are probably covered by EightBitExtremesAreOverloadsAndScaleBy128. I should confirm that something still pins the 16-bit full scale, and the step just inside it, before deleting that part.

The edge to watch is the negative side. The minimum and -2147483647 both still count, so the negative threshold is at least not looser than before. I am not adding a negative one-below case here. What the test must pin is the positive boundary at exact container resolution, plus the equality of the 24-bit and 32-bit counts.